A sim run can leave the user unsure what happened. When the plugin freezes the game but writes no file, nothing is said about that freeze. When a held button combination takes no picture, the user is not told why. The timeline does not draw such freezes. A run of the default length stops at its fixed end even if a capture is still being written on a slow card, so the capture is reported as incomplete. I want a report that gives every problem in the order it happened, that explains each hold with no picture, and that lets default-length runs finish their captures.

Today `run_console` runs to `end`, then builds a `RunResult` that holds only the captures and an optional card wait. `report` prints each capture. Good ones go to `out` and bad ones go to `err`, in capture order. If nothing was captured it prints "no screenshot was taken in <end> s". A separate early return in `run_console` turns an empty capture list with a failed create into a `Failure` that carries the create message. Freezes that never produced a file do not appear in the report or on the timeline. Holds are given to the controller and then never mentioned again. So when the user holds the combination and gets nothing, they cannot tell from the output why.

The report file will now expose `freezes_without_file` and `hold_outcomes`. I'll widen `RunResult` to carry those freezes, the hold outcomes, the failed create text and the time the run actually ended. Because `ended` is stored in the result, `report` no longer needs `end` as a parameter. The "no screenshot" line then states the real duration and adds the failed create when there is one. That makes the early `Failure` return redundant, so I drop it. The run goes through the normal report with a nonzero status, and the captures, freezes and hold lines all still get printed. `hold_outcomes` needs the card's combination, so `run_sim` passes `mask` through `run_console` as `card_mask`.

In `report`, problem lines must interleave in time. I'll collect them as (time, text) pairs and `stable_sort` them by time. A bad capture uses `capture.time`, a freeze without a file uses `frozen_since`, and a hold with no captures uses its start. Good captures still go straight to `out`, one line each, so the output format stays as it is. One edge case: when a hold led to a freeze with no file, the hold's own line already describes that freeze. So I skip a freeze whose `frozen_since` equals some hold's `freeze`, to avoid saying the same thing twice.

For the timeline, freezes without a file should be drawn beside the captures. The timeline gets the same merge both during slices and at finish, so a small helper is better than writing it twice. It appends the freezes and stable-sorts by the moment each attempt first shows, which is `min(frozen_since, time)`, because a file-only capture has no real freeze. I pass the merged list to `collect` in `run_to` and to `finish`. The captures kept in `RunResult` stay pure `captures_of`, because `hold_outcomes` refers to them by index.

Extending default-length runs is only for runs without `options.seconds`. An explicit length is a request and must be respected. While `log.capture_in_progress()`, I keep calling `run_to` in slices up to `end + kFinishLimit`. The limit is 600 s, which covers a very slow card writing about a row a second with room to spare, and still guarantees the run stops. `ended` is taken from `console.now()` after this loop and before stopping the host. The hold outcomes then judge against the true end, not the nominal one.

Tests should pin down the following. A default run on a slow card now finishes a capture that used to be cut off, while a `--seconds` run still stops on time. A hold that was refused a freeze gets a "took no picture" line, and a separate bare freeze line does not appear for it. Problem lines come out in time order across captures, freezes and holds. An empty run with a failed create prints the combined "no screenshot … s: sceIoOpen …" line and returns nonzero through `report`. The timeline SVG contains the freezes that made no file.